The CLI test helpers declare their own file reading and writing plus hex-image and sample-image builders, which other test code probably duplicates. One shared definition is wanted for all tests, so that fixtures stay consistent and are maintained in one place.

This header declares writeFile, readFile, hexImage and sampleImage itself and probably defines them in a matching source file. The same helpers for building device images and reading them back are likely needed by other test suites, so keeping a private copy here invites drift, for example in the CRLF line format or in the layout of program data, blank middle and EEPROM. I include support/FileImages.h and pull the four names in with using-declarations from varnex::testing. Existing callers that use the unqualified names then keep compiling without edits.

The old definitions in this helper's source file have to go, or they clash with the shared ones. I still need to check that the shared signatures match, especially sampleImage(size, eepromBase, seed) and the byte vector that hexImage takes. A test should check that hexImage writes 16-cell CRLF lines and that sampleImage gives the same output for the same seed.